Edits, memos, combo boxes and list boxes each carry the same copied routine to paint their Color into the text field. Every new field-style control has to copy it again. I want one shared way for a control to say its colour fills the field, so the behaviour stays consistent.

Right now TMemo, TEdit, TComboBox and TListBox each override ApplyColor with the same body. It calls TWinControl::ApplyColor, returns if there is no Handle, copies the widget's palette, sets QPalette::Base to ColorToQColor(Color()) and puts the palette back. Four copies of identical code will drift apart. The TWinControl class comment also tells wrappers to override ApplyColor, so the next field-like control would probably copy the same block again.

I'll move that logic into TWinControl::ApplyColor, after the children are told through ParentColorChanged. It will be guarded by a new virtual predicate, ColorFillsField, which defaults to false. I'm choosing a yes/no hook over a shared helper that each subclass calls, because a helper still needs a full override in every subclass. With the predicate, each of the four controls only returns true. The order stays the same: the base colour work first, then Base, and nothing happens without a handle. TListBox keeps its ApplyFont override. I'll update the class comment to name the new hook. A test should check that setting Color on each of the four controls changes the Base role of its handle's palette, and that a plain TWinControl's Base is left alone.